The printed scale bar's available length should be the exact width set aside for it, not a value rounded to whole device dots. At low resolutions that rounding can shift the bar choice. Multi-page prints should still show "1:500" on the detail pages.

In drawScale I work out `room`, the longest length the scale bar may take: the smaller of the configured scale-bar width and a third of the print area. The first value comes from `dots(kScaleBarMillimetres, dpi)`. Since `inset` stores the same helper's result as `int32_t`, `dots` probably rounds to an integer, and `std::min<double>` only widens it back to double afterwards. `ChooseScaleBar` then picks a length against a room that has lost its fractional dots. I compute the width directly as `kScaleBarMillimetres * dpi / kMillimetresPerInch`, so both arguments to `std::min` are double and the explicit template argument can go. The inset is a drawing position, so rounding is right there and it keeps using `dots`.

The page-area bound and the `metresPerDot` calculation stay as they are. The printing test should check that the "1:500" scale text is on the detail pages. It should also check that the overview page has the page labels and no scale text.